Unsigned number edits in our dialogs only give the range message today. A text that is not an unsigned number, such as a negative value or one with a sign, should first get "Please enter a positive integer." before the range is checked. That matches how the class library exchanges unsigned numbers.

Today DDX_TextInRange reads the edit into a uint32_t and, through NumberInRange, parses the text as a long long and checks it against minimum and maximum. It probably therefore treats "-3" or "+5" like any other number and answers with the range message. The class library's unsigned exchange answers such text differently. I want a sibling helper, DDX_UnsignedInRange, with the same signature. When saving, and only when the control exists, it trims the text and tries toULongLong. If that fails, it shows "Please enter a positive integer." on the edit through ShowAlertText and calls dx.Fail(id), leaving the value unchanged. Otherwise it goes on to NumberInRange as before. I add a new function rather than changing DDX_TextInRange because other callers may rely on its current messages.

The header needs a declaration and a comment saying that a sign counts as no such number. Callers that should behave this way still need a look, probably the service type page's limit edits. A test should enter "-1" and see the positive-integer message and a failed exchange. It should also enter an in-range number and see the value stored, and enter an out-of-range one and still see the range message.